Today's date and the current time come straight from the system clock. Tests cannot pin them, so anything that depends on "today" can fail or pass by chance depending on when and in which time zone it runs. Examples are which tree branch opens and which entries count as prior days. I want a single controllable source of "now" that tests can fix to any moment, including just before or after local midnight.

Right now Now() calls clock_gettime itself, converts with localtime_r, and returns local wall-clock time. Date() and Time() are built on Now(). The store and tree tests compute their own "today" separately from the product code, and the two can disagree if the test crosses midnight. Nothing lets a test choose the moment. I'll make one underlying function return UTC milliseconds, honouring a process-wide fixed value when one is set, and route Now() through a UTC-to-local conversion. I'm keeping a UTC instant as the stored value rather than a local TDateTime. That way the zone can change under a fixed moment, and tests can check that the same instant reads differently in different zones. I'll add the inverse conversion via mktime, using tm_isdst = -1, so tests can set a local time. DST gaps and repeats just follow the C library.

Edge cases are negative milliseconds, which need a floor division so the sub-second part stays non-negative, and leap seconds, where I clamp tm_sec to 59. The fixed clock is an RAII guard that restores whatever it found, so guards can nest. Tests should cover these things. UTC-10, UTC+14 and +05:30 zones should all read correctly at one instant. Date() should flip exactly at local midnight. Nested guards should restore properly, and the system clock should be seen moving again afterwards. The store and tree tests should also pin their "today".